Pressing Execute sometimes does nothing and says nothing: when "run selected" has no selection, or when the window has no connection because its connect failed or the connection was lost after a run. The user should be told on the status line why nothing ran.

Today ExecuteQuery returns early in silence in two places. The first guard refuses while a run is active, which is reported through RefuseWhileRunning, but returns without a word when the window is unloaded or when a selected run has an empty selection. The second, for !blnConnected, only autosizes the grid columns and restores the pointer. I want the empty-selection case to show "Nothing selected", but not when the window is unloaded, since nobody is there to read it. The not-connected case should show NotConnectedText, "Not connected: " followed by the reason.

The reason has to come from somewhere. Connect records strNotConnected when it throws, but in FinishRun, when the reopen after a run fails, blnConnected goes false and the failure text is only used for the end message. So I also copy reopenFailure into strNotConnected there. Otherwise a later run would report a stale reason or the generic fallback. Tests should check the status text for both cases and check that the not-connected message carries more than the prefix.